The test helpers wrap several expressions at a width that no longer matches the project's formatting settings. The `near` comparison and the `AssertionFailure` messages in `probe` are examples. Running the formatter over these test files rewrites them, which adds noise to unrelated changes. The code should be brought in line with the current formatter output so later edits stay clean. Behaviour and failure messages must not change.

Today `near` splits its three-channel tolerance check across two lines. Both failure returns in `probe` break their streamed message chains at a narrower column than the formatter now uses. That holds for the out-of-bounds message about the picture's width and height, and for the expected/observed pixel message. It looks like the formatter's column limit was raised, and these spots were left laid out for the old limit. I'll reflow them to what the formatter produces rather than hand-tune them, so a formatter run leaves them alone. The same pass probably touches other test files as well: a kind-check failure message, a `SCOPED_TRACE` message, and the `BLOCKS` initializer, which moves to one block per line.

This is whitespace only. The conditions, the `<=` tolerance comparisons, the string fragments and their order all stay identical, so the messages read exactly as before. There is no new behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter over the touched files should be a no-op.